When an editor reloads a row that another program changed, it keeps only what the person typed into text inputs. Choices made with a picker, switch, segment or date are lost unless that editor merges them itself. The stored value also appears under a field whenever it differs from the person's text, even when the other program never touched that field. In a long form, that line can sit below the fold where nobody sees it.

Every value the person changed should survive the reload. The note should appear only where the other program really changed that field, and the topmost note should be scrolled into view.

Separately, a blank entry in the edit prompt should be refused with a message, not silently ignored.

Today `TypedTexts` only snapshots the `QLineEdit` and `QPlainTextEdit` children the person typed into. `keepOver` compares those texts before and after `showStored`. Where a text changed since `shown_`, it puts the typed text back and calls `showStoredBeside` with the stored text whenever the two differ. Nothing else survives the reload. That is why the transaction editor carries its own merge over `TxForm` members (type, category, account, date and the rest) plus its own `showStoredBesideTyped`. Every editor with a picker would have to repeat that.

The note has a second flaw. The old test is only "the person changed it and their text differs from the stored one". If the person edits a note and the other program edits the amount, the person's note still gets a line under it, although nobody else touched it. What is missing is the value as it was when the editor opened. I'll keep two snapshots. `openedTexts_` and `openedChoices_` are fixed at `markShown`. `shownTexts_` and `shownChoices_` move with each reload. A field counts as "theirs" only when the stored value differs from the opened one. The note then needs three things: the person changed the field, the other program changed it, and the two values differ.

For choices I'll make the helper generic instead of copying the tx editor's `keep` lambda. `choice(field, read, put, say)` erases each value into `std::any`, with typed `same` and `say`. Each editor then declares its pickers once, and the shared code does the merge and the note. Order matters. A currency can re-price an amount, and a type can change a category. So choices are restored first, in declaration order, then texts. I run the restore loop twice because putting back a text can move a choice again. Each step only calls `put` or `setTextOf` when the current value differs from the target, so the second round is cheap and does not fire needless signals. In `choiceChanged` I guard `i < shownChoices_.size()`, and likewise for `openedChoices_`, in case a choice is declared after `markShown`.

After the merge I look for the topmost visible `storedValueNote` label in the `FormDialog` body. First I flush pending `LayoutRequest` events so that freshly shown labels have real positions. Then I pick the one with the smallest y mapped into `bodyWidget()` and hand it to `showInBody`. If the editor is not a `FormDialog`, this step does nothing.

Elsewhere, the transaction editor calls `keepChoices()` and `kept_.markShown()` when editing, and routes `reload` through `kept_.keepOver`. `showStored` shrinks to just showing the row and recording `shownForm_`. `EditPrompt` renames `typed_` to `kept_`. It also stops swallowing a blank trim: the blank goes to the write, and the repository's rule refuses it with a toast while the prompt stays open. I'm also adding `valueLines`, which words label–value pairs for a question. It skips empty values and cuts any value longer than 80 UTF-16 units with an ellipsis, never between a surrogate pair.

The test should build a `FormDialog` with 40 fields so it scrolls. It types into the last field, then reloads with a different stored text. It should check that the typed text stays, that a `storedValueNote` exists under that field, and that the note lies fully inside the scroll area's viewport. Further tests should cover the "theirs" rule (no note when only the person changed the field) and a choice being restored over a reload.